The XLS writer declares the same small helper for writing a BIFF record that holds one 16-bit value in more than one place. The worksheet writer has its own copy, plus a matching helper for a record that holds one double, and the workbook globals writer has another copy. The duplicates can drift apart, and every new writer that needs these records has to copy them again. Writing a single-value record should be something the stream itself offers, so that all writers share one definition. The bytes written to the file must stay exactly the same.

Right now the worksheet writer keeps two file-local helpers in its anonymous namespace. u16Record calls begin(type), writes one u16 and calls end(). f64Record does the same with an f64. The globals writer defines its own identical u16Record. Between them they cover the calc settings (CalcMode, CalcCount, RefMode, Iteration, Delta, SaveRecalc), DefColWidth, the page-setup booleans and margins, and a long run of workbook flags such as InterfaceHdr, CodePage, Protect, Backup and UsesElfs. Each helper does nothing beyond begin, write and end on a BiffStream. That makes them natural members of the stream, and BiffStream already has a similar convenience, emptyRecord.

I'll add u16Record(type, value) and f64Record(type, value) as members of BiffStream, next to emptyRecord. Each simply calls begin, u16 or f64, and end. Then I'll delete the local copies in both writers and change the calls to out.u16Record(...) and out.f64Record(...). I could move the free functions into a shared header instead, but that adds a second place to look for record helpers. Member functions keep the call sites consistent with out.emptyRecord and out.begin, so that is the better fit.

The output has to be byte-for-byte the same, so the member versions must keep the exact order of begin, write, end, with no extra padding. A few call sites pass expressions rather than constants. One is the WsBool value, which is built with an explicit std::uint16_t cast from 0x04C1 ORed with 0x0100 when fit-to-page is set. Others pass booleans mapped to 1 or 0 with a ternary. These must convert exactly as they did when passed to the free functions, which they do because the parameter types are unchanged. The margins are doubles from PageSetup and pass straight through to f64Record.

I also need to watch where records are not simple single-value records. DefColWidth is written right after patchU32 stores the stream position in the BOF/index structure. Moving its write into a member call must not change where it starts, and it doesn't, because out.size() is read before the call. I should check whether any other writer in the project has its own copy of these helpers. If one does, a later member call on out with the same name would be confusing, so I'll remove that copy too.

For testing, the best check is to compare generated XLS bytes before and after for a workbook that sets page options. It should enable headings, gridlines, centering, custom margins and fit-to-pages, so that both values of the WsBool bit are covered. A unit test on BiffStream itself should confirm that u16Record writes the record header followed by two little-endian bytes, and that f64Record writes eight. Existing round-trip tests for the globals stream should pass unchanged.